Several test files each keep their own copy of the same helpers. There is a colour-to-name switch, a colour-to-letter switch, and a class that simulates a full disk. These copies can drift apart, and any new colour or change in limit behaviour has to be edited in each one. The tests should share a single definition instead.

This test file defines its own ColourName switch over window::Colour in its anonymous namespace, returning "Normal", "Ok", "RangeError", "Blank" or "Inexact", and "?" otherwise. A shared test header keeps a parallel ColourLetter switch whose letters are just the first characters of those names. Two other test files each carry an identical DiskFull class that lowers RLIMIT_FSIZE to 16 and ignores SIGXFSZ. I'll move ColourName and DiskFull into testing_support, declared in the fakes header and defined in the fakes source. Here I'll drop the local ColourName and add a using declaration. ColourLetter can become ColourName(...)[0], because every name starts with a distinct letter.

For DiskFull I'll use a Saved struct behind a pointer. That keeps sys/resource.h and csignal out of the shared header. The destructor must restore the old limit and handler and then free the struct. The existing tests that compare colour names and letters, and the full-disk tests, should pass unchanged. That shows the shared versions behave exactly as the copies did.